When a demo loads, any particle system that pre-warms on the task scheduler's workers starts doing so at once. That work then competes with rendering the first frame, which nothing in the pre-warm is needed for. The first frame should get all the threads. Pre-warming should start only once that frame is out, and a system that needs its result sooner should still get it.

Today, when block_simple_particle_system_t::start_prewarm finds more than one task thread, it pipes the prewarm task to the scheduler right away. The workers are then busy while the first frame is still being built. I'll give engine_context_t a main-thread-only list, after_first_frame. The particle system pushes its task there instead of piping it. In engine_impl_t::tick, once frame_count is past 1, meaning the first frame has gone out, I hand every waiting task to S(scheduler) and clear the list. I check g_systems and the scheduler first, since either may be missing. Adding a frame counter to the particle system instead would spread the timing across owners. A shared list keeps the rule in one place.

The edge case is an owner that needs its result before tick drains the list. finish_prewarm has to find its task in the list, remove it, and pipe it before it waits. Otherwise WaitforTask would wait on a task that was never added. Tests should pin down three things: nothing runs on frame 1, the task is handed over on frame 2, and a finish_prewarm called early still completes.